Several tests and fixtures build a test DIB the same way. Each allocates it with CreateDib, locks it, and loops over every pixel calling PutDibPixel. The copies drift apart and skip a failed allocation. We want one shared way to make a DIB from a per-pixel colour rule, usable from tests and show-building code.

Today each test helper, such as CodedPicture, Picture in the effects tests and the fixture's Picture with its plain colour, calls CreateDib and wraps the block in a GlobalLockGuard. It then writes every pixel with PutDibPixel. None of them checks for a null block. I want a template next to the other DIB helpers in the header. It takes width, height, palette, bits and a callable colour(x, y), and returns the painted block, or null when CreateDib fails. It casts the callable's result to long so that it works for both a palette index at 8 bits or less and a COLORREF at 24. I use a template rather than a function pointer so that capturing lambdas, like the one holding plain, can be passed, and so can plain functions like Coded.

The lock is done directly and checked, then unlocked, so the header needs no guard type. Callers collapse to one PaintDib call. The show-building code wants bytes, not a block, so a ShowTakeDib that copies GlobalSize bytes and frees the block with MovableFree makes ShowPaintDib trivial. The existing picture tests, such as PictureIsCentred, already pin the pixel layout; a direct check of one known pixel would guard the helper itself.